The test sources use a mix of brace styles: function and test bodies open their brace on a separate line, access specifiers sit flush at column zero, and some long expressions run past the line width. They should be brought into line with the project's consistent formatting so diffs stay clean and future edits don't churn on style.

In this audio-thread test file, checkingTick and the two AudioThread tests put their opening brace on its own line after the signature. The other test files do the same for helpers like walk, loadOk and refusal, and for every TEST and TEST_F. Class bodies there have "protected:" at column zero, and a few long statements overflow the width. Nothing here is a behaviour problem. The goal is purely that every file follows one style, probably the one a formatter config describes, so the code reads uniformly and formatting noise stays out of real reviews.

I apply the same rules everywhere. The opening brace goes on the signature line. Access specifiers are indented by two spaces. Over-long expressions wrap at the assignment or before the streamed message. Table initialisers get realigned. In this file that means only the three brace moves. Tokens must stay identical, so there is nothing new to test. The existing suite should still build and pass unchanged, and a second formatter run should produce no further edits.